The Ghostscript wrapper stores each rendered page, and the view it fills, as a QImage, so the rendering side depends on Qt's image formats and palettes. Pages should instead be a plain RGB picture of width, height and bytes. Every layout the display device delivers must read correctly, including bottom-first rows and padded rows. A layout that is not supported should give an empty picture rather than a wrong one.

Today `PictureFromDisplay` maps the device format to a `QImage::Format` through `qtFormatOf`: BGR888 or RGB888, Grayscale8, RGB555 or RGB16, and Indexed8 with a 96-entry palette from `nativePalette96`. Anything else falls to `Format_Invalid` and becomes a null image. `showCurrentPage` calls `.copy()` because QImage shares its data. All of that ties the page store, the view pointer and `Page()` to Qt. The render-message encoding also takes and returns QImage. I want a small value type holding width, height and packed RGB bytes, so copying it is ordinary assignment and a failed decode becomes an empty optional rather than a null image.

Instead of choosing a Qt format, I give each layout a per-pixel reader that writes red, green and blue, plus a bytes-per-pixel count. The reader walks each row by `rowLength` so padding is skipped, and flips the order when the format is bottom-first. For 565 and 555, each channel is scaled to 0–255. For native 8-bit, indices below 64 are the 2-bit cube. Higher indices are greys, clamped with `std::min(index - 64, 31u)` so an out-of-range index cannot overflow. The unsupported case returns an empty layout, and from it an empty bitmap. The header swaps every QImage for the new type. The message encode and decode change signature. Tests that check colour need a `PageImage` helper to turn a page back into a QImage. The test should feed 2 × 2 buffers, padded to 8 bytes per row, in each layout and expect top-first red, green, blue, white (or the grey values, or black, blue, white, red for native 8-bit), with width and height of 2. A CMYK buffer should give `Empty()`.